When the library is installed into a multiarch directory such as lib/x86_64-linux-gnu, it can no longer find its message catalogues. That is because the path from the library's folder up to share/skarn is wrong there. Catalogue lookup should work under whatever library and data folders the install uses.

Right now VexMessageCatalog::locate builds a list of candidate directories. When moduleDirectory() returns something, it adds that directory and then module + "/../share/skarn". The relative step is fixed at one "..", which only works when the library sits directly in lib under the prefix. With a multiarch libdir like lib/x86_64-linux-gnu, going up one level lands in lib, so share/skarn is never found and the lookup falls through to whatever other candidates exist.

I'd rather not add a second guess such as "/../../share/skarn" next to the first. That only handles one more layout and could pick up a stray directory. The build knows both the install library folder and the data folder, so it should compute the relative path and pass it in as a preprocessor define. I'll keep a default of "../share/skarn" behind #ifndef so builds that don't pass the define behave as they do today. The value is joined by string-literal concatenation, so it must be a plain literal with no leading slash. The build scripts still need to compute and pass the define, and that needs a check. A test should install with a nested libdir and confirm the catalogue resolves.